The struct that describes one command run under a deadline is named DeadlineSpec. That reads as though it were a kind of ChildSpec, but it is really a request: a launch plus input, an output cap, deadlines and an errors excerpt. It should carry a name that says so, consistently across every caller, with behaviour unchanged.

The header declares a struct named DeadlineSpec. It holds a ChildSpec launch, optional input, output_cap, read_time, an optional exit_deadline and errors_excerpt, and run_under_deadline takes it as `spec`. The name sits awkwardly beside ChildSpec, which really is a launch specification. This struct bundles that launch with everything about how the run is read and bounded, so calling it a request describes it better. I am renaming it to DeadlineRequest and the parameter to `request`. Field names and the DeadlineRun result stay as they are, because those names are not the problem.

Every user has to change together. That covers the definition of run_under_deadline, run_git, run_one_handler and run_with_deadline, the last three of which build a local `spec`. I rename those locals to `request` too, so no stale word is left behind. Nothing keeps the old name alive as an alias. Other places that mention DeadlineSpec probably still need a search. This is purely a rename, so the existing deadline tests only need to compile and pass unchanged.